Several PDF read-back tests each launch pdftotext themselves through QProcess, and each does it a little differently. Some check whether the process finished and some do not. None of them notices when the tool is missing or produces no output, so the tests fail with confusing "text does not contain" messages. I want one shared way to extract PDF text, and a clear failure when extraction yields nothing.

In this ward room list test, PdfOfSecondPageShowsItsWard starts pdftotext with -f 2 -l 2 to read only page 2. It waits up to 60000 ms and ignores the result of waitForFinished. The other read-back tests pass -layout and mostly use a 30000 ms wait wrapped in ASSERT_TRUE. In every case an empty stdout, whether from a missing binary or a failed run, goes straight into the contains checks. Putting all of this in one test-support helper, testsupport::pdfText(path, firstPage, lastPage), gives every test the same process handling. It also leaves one place to change the extraction tool later. A local lambda in each file would keep the duplication, so I'm not doing that.

Each caller includes the new header and drops QProcess. Here I pass pages 2 and 2 to keep the page range, and whole-document callers pass only the path. The helper needs to handle the page range and the layout option, so I still need to check how its defaults relate to the -layout behaviour the other tests rely on. Each test gets ASSERT_FALSE(text.isEmpty()), so an extraction failure stops the test with a clear message. The existing expectations stay the same: 東病棟, 室41 and 2頁 on page 2.